Reading a page of equality matches at a snapshot hands its row count back through an output parameter, and every caller has to declare a count, zero it and read it back. `EqProbe` even keeps a `count_` member whose only job is to catch that value before returning it. The table-level probe also exposes a raw `row(i)` accessor next to `record(i)` and `id(i)`, which duplicates them. I want the page count to come back as a plain return value, the leftover state gone, and the probe's header comments to say which entry points SQL execution uses and what they decode.

Today `page_at` returns void. It takes `size_t& count`, sets it to 0 after taking the state read lock and finding the target, returns early when `max == 0` or the value is null, and otherwise fills `out` through a `RowFiller` and writes `rows.size()` into `count` at the end. `batch_at_into` declares a local count, calls `page_at` and then resizes `batch` to it. `EqProbe::next` zeroes `count_`, calls `page_at` with `count_`, and returns it. The count travels through three places to say one thing. `count_` lives on in the probe, although nothing beyond `next` appears to need it, since `next` already returns the count.

I will make `page_at` return `size_t`: 0 on the early exit and `rows.size()` on the normal path. `batch_at_into` then resizes straight from the call, and `EqProbe::next` returns the call directly, so `count_` can go from the class. I am not changing how `out` behaves. `EqProbe` keeps rows past the page in `rows_` for their storage, so the new comment on `page_at` has to say that the page is written into the first rows of `out` and the rows after them are kept. I also considered having `page_at` resize `out` itself. That would break `EqProbe`, which relies on those extra rows for reuse, and only `batch_at_into` wants the trim, so it stays with the caller.

In the table probe I will drop `row(i)` and keep `record(i)` and `id(i)`, reworded as one comment. Any callers of `row(i)` elsewhere still need a look, and they should probably switch to the two accessors. The header comment should name `find_eq_selected_at_into` and `EqProbe` as the SQL paths that decode only the selected columns. For tests, I want to pin down three things. A null value or `max == 0` returns 0 and the batch ends up empty. A full page returns exactly the number of rows filled. When a large page is followed by a smaller one on the same probe, `next` reports the smaller count and `record(i)` and `id(i)` match it.